The sets of standard codes that change behaviour are written out again in many places. Six codes (3, 58, 88, 90, 102 and 119) mean thousandths precision, and 77, 93 and 145 pick out the single-cycle lateral tests. The report pages, graph drawing, frontend parsing, data-file handling, stability judging and the zeroing screen each have their own copy of these lists or their own helper for them. If the lists drift apart, the screens, charts and files will disagree about precision and layout. I want one shared definition that every caller uses, with no change to behaviour.

In the report pages, `NoSettlementTable` decides whether a test has a settlement table with a hard-coded check: test type 4 and a standard other than 77, 93 or 145. The row fillers for the record, settlement and summary tables choose 3 or 2 decimals through `ThousandthsStandard`. Elsewhere the same facts are repeated. The graph code has its own `isOnePanelLateral` and a switch in `SettlementUnit`. The frontend and journal code each carry a private copy of the thousandths list, and the data-file code has `lateralPlain`. Other modules call `isThousandths` and `isCyclicLateral`, which are probably defined in record_values. These are the same lists under five or six names. If someone adds a standard, they have to find every copy.

I will put the classification in one small model header that everything includes, and remove the local copies. I could instead keep `ThousandthsStandard` where it is and point everyone at it. But that file is a general helper collection, and a module about standard codes gives the single-cycle and cyclic lateral checks an obvious home next to the precision check. In this file I only switch the calls over and include the new header. I still need to check whether the old `ThousandthsStandard` has other callers before I delete it.

The comment above `NoSettlementTable` calls 77, 93 and 145 "the multi-cycle ones". The graph code, however, draws these standards on the one-panel layout, and the file-extension code gives them the plain `.krv` extension. The new wording calls them the single-cycle lateral standards, which matches the name of the shared predicate. I must not assume that the cyclic-lateral predicate is simply the opposite of the single-cycle one within test type 4. `isCyclicLateral`'s list needs its own look before it moves over unchanged.

Behaviour must stay exactly the same. For tests, I would go through a table of codes and assert that the thousandths check is true only for 3, 58, 88, 90, 102 and 119, and that the single-cycle lateral check is true only for 77, 93 and 145. At the page level, `NoSettlementTable(4, 77)` should be false, `NoSettlementTable(4, 1)` true, and any non-lateral test type false. A standard such as 58 should still give three decimals in the settlement and summary tables, and in the record table for layout 0, and a standard outside the list should give two.